When the journal file cannot be written, a notification says so once, but nothing follows when writing works again. The user cannot tell whether the file recovered, or how many lines waited or were lost. Recovery should be announced at once and replace the failure notification on the desktop.

Today the journalChanged handler in Notifier::follow notifies only on the edge into Failing. Every call to show carries just a body and an urgency, and DesktopNotifier always sends a replaces-id of 0, so each message is a new bubble. I want a recovery message that shows immediately. It must not go through notify, because notify holds back repeats inside its interval. It should also take the failure's place, so the Journal slot has to travel through notify, the repeats it holds, and every override of show. That includes the RecordingNotifier in this test and the StandardErrorNotifier.

In the desktop notifier, the replaces-id is only known once the Notify answer arrives. A second journal message sent before that answer would open a new bubble, so it waits and goes out after the reply. While failing, the handler tracks the most lines waiting, and it compares the count lost with the count at the start of the failure. This test pins down that after Failing then Ok, the last body shown reads "full is written again; 2 lines waited, none lost".